The add-on record tests still pin the error, warning, hint and structure counters that each add-on adds to its MB. The counting of findings is moving to the exported functions, and these counters are going away. The tests should stop depending on them. They should keep checking what remains: every add-on record's rules, and the log line each record writes when its test ends.

Two tests here lean on counters kept on the MB. First, `CaseWithEveryAddOn` runs `EveryAddOn(false, false)` through a `KernelCase` and expects the MB's `ErrorCount`, `WarningCount` and `HintCount` to be 3, 1 and 1. Second, `AddAllFourCountersToTheirMbAndLogTheirEnd` seeds `StructureCount` on the MB, MP and MK, runs `TestRecord` on MP and MK, and expects the MB to hold 6. The message handler's per-type counts (its `ErrorCount` and the per-row counts) are being dropped too, and counts by type letter are now checked through the exported functions. So the MB counters are probably headed out as well, and these assertions would either stop compiling or pin behaviour nobody relies on. Counting belongs in one place, not summed again on every record.

I drop the kernel run and its counter check from the rules test and leave the table of rules intact. I rename the second test to `LogTheirEnd` and cut it down to the two log-line checks, "RecordMP.TestRecord exit" and "RecordMK.TestRecord exit". Each of those sets the last error text, so the `ClearErrorState` call before them is not needed. I keep the `MbRecord` wiring, because `TestRecord` probably still reaches through it. The file's header comment changes to match.